When a document save fails, for example because the disk is full, the user is told only that the filename is invalid. That is misleading. The message should give the real cause and say that the file on disk is unchanged, so the user knows their earlier copy is still intact and can act on the actual problem.

SaveDocumentFile currently calls WriteFileAtomically, which returns only a bool. Every failure gets reported as msg::kInvalidFilename, whether the rename failed, the temporary file could not be opened, or the write ran out of space. The atomic temp-then-rename logic already protects the old file. What gets lost is the reason for the failure. I'll move that logic into model/AtomicFile.h as SaveFileAtomically, which returns a SaveOutcome carrying the cause, plus DescribeSaveFailure(path, outcome) to build the user text. WriteFileAtomically stays in place as a thin wrapper for callers that only care about ok or not. I'm not widening its bool signature, because that would ripple through every caller.

On failure, doc.SetPathName and SetModified(false) still must not run, so the document stays modified. CSV export and the CLI PDF print should switch to the same call as well. A test should inject an ENOSPC writer through a save-system seam and check several things: the exact message ("could not be saved: No space left on device." followed by "The file on disk is unchanged."), the exclamation icon, unchanged bytes in the file, the doc still modified, and no temp file left behind.